Today the service-links wiring receives its platform hooks as closures that already hide where the updater is written and which updater image is handed off. The test fixture and main each rebuild those closures separately. The run folder and the updater image should be plain values in the setup, handed to the platform call, so both callers configure it the same way.

At the moment the test fixture in install() builds a ServiceLinksSetup with the info pointer and the chat link. It then assigns openWebAddress and a handOffToUpdater lambda that captures this so it can use m_dir / "run/" and m_image. main does the same with its own capture of start.folders().runDir and a call to UpdaterImage() inside its lambda. So the run directory and the image live only inside closures. The wiring calls setup.handOffToUpdater(updateIni) and never sees either value. I am changing the struct so that updaterImage (a string_view) and runDir are fields. handOff then takes runDir, image and updateIni, and openWebAddress returns void. The fixture therefore passes m_image and m_dir / "run/" directly in an aggregate initializer, and its lambdas become captureless forwarders to platform::OpenWebAddress and platform::HandOffToUpdater.

The field order matters for the braced initialization: serviceInfo, updaterImage, runDir, chatLink, then the two functions. The fixture must match that order exactly. updaterImage is a string_view, so m_image has to outlive the links. It is a fixture member, so that is fine. The existing tests should still pin down two things. The version check's hand-off must receive the configured run folder and image. The service buttons must still open their addresses.